The About dialog always shows Chinese, whatever language the user has chosen. This covers its title, the version label and the OK button. The rest of the app is being made switchable, so this dialog should follow the selected language like the other dialogs.

CAboutDlg builds its window title ("关于 Tavrix"), the "Tavrix 1.0 版" label and the "确定" button from QStringLiteral. Those are fixed literals that never go through translation, so a user running in another language still sees Chinese. Other dialogs already route their text through Tr from core/language_tr.h. Examples are the matrix-switch list columns and the zoom menu, where TranslateText is being replaced by Tr. I want the About dialog to match them rather than calling Qt's tr(), which would need a separate catalogue.

So I include core/language_tr.h and wrap the three strings in Tr. The Chinese source text stays the key. The language tables will probably need entries for these exact strings, including the full-width characters, or they will fall back to the source text. A test should set a non-Chinese language, build CAboutDlg, and check the title, label text and button text against the translated values.